In the core form, the "low profile" and "with hole" check boxes react only to a real mouse or keyboard click. When a screen reader uses its toggle action, the box changes state but the core list and selection do not update. Any change the user makes, by whatever means, should take effect. Changes the program itself makes while syncing should not trigger that handling.

Right now cbLowProfile_ and cbWithHole_ are connected through QCheckBox::clicked to cbLowProfileClick and cbWithHoleClick, each wrapped in Guarded. clicked fires only for a real click, so an assistive tool that toggles the box leaves the form stale. The temperature radio buttons in this form are already wired to toggled for the same reason, and I'm moving the radio buttons on the other pages the same way. So the natural fix is to connect both check boxes to toggled.

The catch is that toggled also fires on programmatic changes. SetProfileAndHoleChecks disables both boxes and calls setChecked(false), and probably sets them again further down. With toggled, each of those calls would re-enter the click handlers in the middle of a sync, and might recurse. I'll put a QSignalBlocker on each box for the whole body of SetProfileAndHoleChecks, so only user changes reach the handlers. Unlike the radio buttons, a check box's handler must run on both check and uncheck, so there is no filter on the checked value. Any other place that calls setChecked on these boxes outside SetProfileAndHoleChecks still needs checking. A test should call toggle() on each box and check that the selection updates. It should also check that picking a core, which runs the sync, does not fire the handlers.